Today `find` only looks for the checksum at the start or end of each frame. Many real formats put the field in the middle: an IPv4 header keeps its ones'-complement sum at byte 10, computed with the field taken as zero. Such frames get no answer at all. I want the checksum found wherever it sits. For short frames, the cheap checksums (sums, XOR, Fletcher and the like) should be tried at every offset whenever nothing at the ends is confirmed. A user who knows the offset should be able to give it with `--at` and have CRCs tried there too. Evidence must count the extra trials.

Right now IdentifyChecksum builds its framings from FramingsFor, which only places the field at the frame's ends, with optional uncovered bytes. SearchFraming splits each frame per framing and hands the SplitFrame spans to the arithmetic matchers, the catalogue trial and the solver. Nothing can express a field in the middle of the covered bytes. For those bytes to be checksummed, the field must be either cut out or replaced by zeros. Either way, the split frame is no longer a plain view into the original frame's bytes.

So Split needs somewhere to put that rewritten data. I'll give SearchFraming a vector of per-frame byte buffers and pass one to each Split call, which can fill it for inside framings. That has a catch. The comment on CatalogueTrial says it remembers CRC results by where the bytes lie. Once these buffers are freed at the end of SearchFraming, a later framing's buffers may land at the same addresses and pick up stale answers. I'll add ForgetRemembered on CatalogueTrial and call it from a small guard's destructor, so it runs on every way out of the function once the guard is made, but only for inside framings where copies were made. At-end framings keep their memo across framings as before.

Cost decides the rest. Solving for CRCs at every offset would take minutes, so without --at an inside framing runs only MatchArithmetic and then returns. It still records its feed end and counts itself in tried, so evidence stays honest. With --at, IdentifyChecksum builds its framings from InsideFramingsFor at that one offset instead of from FramingsFor, and the full search, catalogue and solving included, runs there. I considered always mixing the inside framings into the main framing list. I prefer a separate pass, AddFieldsInside, that runs only when the best answer at the ends falls short of kConfirmingRedundancyBits. Frames with a confirmed end checksum then pay nothing extra.

The inside pass must not look better than it is. Every offset is one more hypothesis, and the answers there also pay for everything already tried at the ends. So I'll total the tried counts of the findings at the ends and pass that into Ranked as a starting tally. The inside candidates then carry evidence against the combined number of trials. After that I append them to the existing candidates, OR the truncated flags together, and stable-sort by Rank so equal ranks keep their end-first order.

There are edge cases. A negative offset counts from the end of the frame. The command-line side checks that every frame reaches the offset and rejects frames that give their checksum apart. For sums and XORs, leaving the field out and taking it as zero give the same answer when the field fills whole words at a word-aligned offset. The arithmetic matcher skips the left-out form in that case, so the same answer is not reported twice. InsideFramingsFor returns nothing for frames too long for the every-offset search, presumably over kEveryOffsetBytes, and then the pass quietly does nothing.

Tests should cover several cases. Frames with an IPv4-style ones'-complement sum at byte 10, field zeroed, should be identified without --at and reported with offset 10 and field "zero". Frames with a confirmed trailing CRC should get no inside candidates. A CRC in the middle should be found with --at, and the evidence for inside answers should reflect the larger tried count. I also want a case that runs two inside framings back to back, to be sure no remembered CRC survives into the next framing.